The tests for open files cannot tell, on Windows, whether a handle is still open after the code under test is done with it. So they cannot check that a file closes when its owner goes out of scope, or that it stays open after being released. The open-file routines are also being moved into their own source, and the tests for them should run the same way on every platform. Separately, building the Windows test support with GCC warns on the cast of the Wine lookup, and parts of this file do not match the project's formatting.

This file holds the Windows side of the test support. It has a Wine probe, `WineHostName`, that finds `wine_get_unix_file_name` through `GetProcAddress` on kernel32. It has a host-shell starter, a junction maker, `MakeFolderLink`, `MarkHidden`, `SetLocalWriteTime` and `FolderSwapper`. None of them can say whether a handle number still refers to an open handle. The open-file code (`UniqueFd::reset`, `Close`, `OpenTextFile`, `ReadAt`, `WriteAllTo` and the rest) is leaving the file-system source, and `kShareAll` and `CreateOrThrow` are moving into the shared Windows header so that more than one source can use them. The tests for that code need to check handle lifetime directly. Today they can only check it through the results of reads and writes.

I am adding one public helper after the anonymous namespace: `IsOpenFile(int fd)`. It turns the fd back into a `HANDLE` and calls `GetHandleInformation`. That call succeeds for a live handle and fails for one that has been closed, and it has no side effects. Two other probes suggest themselves. `GetFileType` returns `FILE_TYPE_UNKNOWN` both for errors and for some valid handles, so it gives an unclear answer. `DuplicateHandle` would create a handle that then has to be cleaned up. I do the conversion inline with the same cast that `AsHandle` uses. The header that declares the helper still needs a look, and probably a POSIX counterpart with the same name does too, so that the tests stay platform-neutral.

There are edge cases to keep in mind. Windows reuses handle values, so a test that closes a handle and then opens another may find the old number "open" again. Tests should ask right after the close, before anything else is opened. An fd of -1 becomes `INVALID_HANDLE_VALUE`, which is also the pseudo-handle for the current process. `GetHandleInformation` may well succeed on it, so tests should not use the helper to check an empty `UniqueFd`; `get()` returning -1 already says that. The `flags` output is not used, and only the return value matters.

The GCC warning comes from casting the `FARPROC` returned by `GetProcAddress` straight to a function pointer of a different type, which `-Wcast-function-type` reports. Casting through `void*` first is the usual way to silence it without a pragma. The null check on `host_name_of` still guards the case outside Wine, where kernel32 has no such export.

The rest is reflowing to the project's 100-column style. That covers the shell command string in `StartHostShell`, the `CreateFileA` and `DeviceIoControl` calls in `MakeJunction`, the parameter list of `SetLocalWriteTime`, and the stop-marker creation in `~FolderSwapper`. These change no behaviour. I am doing them in the same pass because the formatter would otherwise keep flagging this file.

A test should pin down the following. A handle from `OpenForRewriting` reads as open while its `UniqueFd` lives and as closed after the owner is destroyed or `Close()` is called. After `release()`, the handle is still open until the test closes it itself. Each check should come right after the state change, to avoid handle reuse. I will also build the Windows test support with GCC warnings enabled, to confirm the cast no longer warns.